Several test files each carry their own copy of the same helper that runs an external program and returns its output. The copies have already drifted: one ignores crash exits and aborts with qFatal. The tests should share one consistent way to run a program, so failures get reported uniformly.

Right now this test file defines ausfuehren in its anonymous namespace. It starts the program, waits up to 60000 ms, and calls fehlschlag when the wait times out, the exit status isn't NormalExit, or the exit code is nonzero. Otherwise it returns stdout decoded as UTF-8. The BmpImportTest file has an identical copy. A third file's copy skips the exitStatus check and calls qFatal, so a crashed program with exit code 0 slips through there, and a failure kills the whole test binary instead of going through fehlschlag. I'll remove the local copies and have all three use one shared definition, presumably in a common test helper header. I need to check that the include path reaches it and that fehlschlag is visible where it lives.

The shared version should keep the stricter behaviour: the exitStatus check and reporting through fehlschlag. It's worth confirming that the file that used qFatal still behaves sensibly, since a failure there will now report rather than abort outright. Name clashes also need a look. If the shared function sits in a header alongside the anonymous-namespace copies, it would be ambiguous, so every copy has to go. A small test should pin down the shared helper: a nonzero exit fails, a crash fails, and stdout comes back as UTF-8.